Importing a large XLSX worksheet is slow. Most of a worksheet part is one long run of rows inside sheetData, and reading that run through the general XML parser takes more time than all the rest of the import together. Whole-sheet reads, streamed row-by-row reads and in-memory parses should all get through that run much faster. The cells, errors and limits must come out exactly as they do now. Any part that the quicker route cannot read exactly must still be read as it is today, and damaged parts must still be reported the same way.

Today ReadWorksheet, StreamWorksheet and ParseWorksheet each build a WorksheetHandler. The first two feed the part through ParseXmlPart with XmlNames::Prefixed. ParseWorksheet takes an in-memory byte view and uses ParseXml. Every row and cell event comes from expat. Expat's pass over the sheetData rows takes most of the import's time, so that run is what has to get faster. The handler logic itself can stay as it is.

A new row-slice parser does the work. Expat still reads the document frame before and after sheetData, and the rows are cut after a row's end tag into slices that pugixml parses and replays as the same XmlHandler calls. It gives up by throwing SlicesDeclined whenever it cannot match expat exactly: the part is not UTF-8, a slice is refused, or a row is too long. I would rather wire this into the three entry points than make it a new handler mode. Keeping the same handler means fallback is just a second pass with a fresh handler.

The fallback is the tricky part, because the handler may already have received some calls before the decline. So on SlicesDeclined I throw away the SheetCells or RowStream and build a new handler. For GsfInput parts I seek back to 0 with gsf_input_seek in a small Rewind helper, and a failed seek becomes LoadFailure::Damaged. StreamWorksheet is harder: the visitor may already have seen rows, so it has to call visitor.restart() before the expat pass. RowVisitor needs that method, and every implementation needs to handle it by dropping what it has gathered. That still needs checking. The in-memory variant needs no rewind. UserError from the slice path must still propagate and not trigger a retry, since only SlicesDeclined is caught. The maxSheetBytes limit is passed to the slice path as well.

Tests should compare the handler events from slices against expat's at many slice sizes, from a single byte up to large. Text should be joined, because chunking differs. The cases should cover prefixed names, a BOM, entities, CDATA and comments. They should also pin down that inputs the slices decline still yield identical cells through the worksheet functions.